The bridge between C-style GObject arguments and C++ parameters has gaps in both directions. A method cannot take a `std::span<const std::string>`. Callers cannot pass a NULL-terminated string array with a negative length. A `std::vector<std::string>&` cannot be an out parameter. A vector of numbers other than bytes cannot be a result. Byte buffers handed to C also lack a terminating zero, so bytes holding text cannot be read as a C string. The bridge should handle all of these, so interfaces with such signatures can be bound without hand-written glue.

Today the parameter traits map one C++ parameter to one or two C arguments. The only input that takes a list of texts is `std::vector<std::string>`, as a value or a const reference. Its `Arg` reads exactly `length` items and stops at once if `items` is NULL. Out bytes and byte results are copied with `g_memdup2(data, size)`, which gives exactly `size` bytes and nothing after them. In `result_to_c`, the only element types a vector result handles are `guint8`, `std::string`, and Ref or gpointer elements. There is no branch for other numbers, and there is no out parameter for a list of texts at all.

For the text-list input I widen `is_strings_in` so it also accepts `std::span<const std::string>`, and keep the existing rule that a non-const lvalue reference is not an input. The existing `Arg` stores the strings in `held`, and a span can bind to that vector, so no separate specialisation is needed. The loop condition changes so that a negative `length` means reading until the first NULL entry. A NULL `items` still yields an empty list, and NULL entries inside a counted range still become empty strings. This follows the GLib habit of passing -1 for a NULL-terminated strv.

The out parameter for texts gets its own trait, `is_texts_out`. It matches only `std::vector<std::string>&`, which `is_strings_in` already excludes, so the two cannot both select the same `Arg`. It takes two C slots, `gchar***` and `gint*`, so `width_of` has to count it as 2. In `finish` it writes a newly allocated NULL-terminated array and the count. The array-building loop already exists in `result_to_c`, so I pull it out into a shared `dup_strv` helper and use it in both places instead of copying it. An empty out list still produces an array that holds only the NULL entry.

For bytes I add a `dup_bytes` helper. It allocates one extra byte, copies the data and writes a zero after it, while the reported length stays the true size. Both the out-bytes `Arg` and the `guint8` result branch use it, which fixes the C-string case in one place. An empty vector still gives NULL, and the header comment says so. A caller that does `strlen` on the result still has to check for NULL. I rewrite the header comment to describe all of this, including the span, the negative length and the new out form.

Vectors of other arithmetic types come back as a plain copied C array, `r.size() * sizeof(E)` bytes, with no terminator, since zero is a valid element. That branch has to come after the `guint8` one, which stays byte-specific. I also need `<algorithm>` for `std::copy`. Other code that consumes these out bytes, such as the cipher calls now made through `gobj::call` with an out vector and a count, probably relies on the length and not the terminator, but it is worth a look.

Tests should cover the following. A span and a vector both receive counted input. Length -1 reads up to the NULL entry, and a NULL array gives an empty list. An out text list comes back NULL-terminated with the right count, including when it is empty. Out bytes and byte results have a zero right after `length` bytes, and empty bytes come back as NULL. A vector of `gint` or `double` comes back element-for-element with its length set.